When the window loads a new page (a reload, or a restart after the renderer ends), the bridge keeps treating it as the old one. Answers owed to the old page land in the new one and collide with its freshly numbered call ids. Old calls still run, and events reach a page that is not yet set up. Each page should see only its own traffic.

Today the Bridge has no notion of which page it serves. A Responder captures only the call id, a weak pointer to the main thread and a QPointer to the bridge. The invoke path posts to the parse strand and then to the main thread, and it checks only that the bridge still lives before dispatch. deliver_event forwards unconditionally. So after a reload, a late answer with id N reaches the new page, which restarts its numbering and may have its own call N pending. A half-parsed call from the old page also still executes.

I'll keep a page counter in the header that page_loading() bumps. Responders and queued calls capture it, and anything whose page no longer matches is dropped. A per-call token would do the same work, but one counter is simpler. The new page may start calling before the program's page-load step has finished, so until page_ready() those calls are held in a vector rather than refused, and events are dropped because they were meant for the old page.

Loads can overlap. preparing_ is therefore a count, not a flag, and only the last page_ready() releases the held calls. A stray page_ready() when the count is zero must do nothing. page_loading() clears the held calls, because they belong to the page being replaced.

The header needs <cstdint> and <vector>. The shell has to call page_loading and page_ready around loads, and the shell code that does this still needs a look. Tests should pin down that a stale answer is dropped, that held calls run exactly once after the last ready, and that events are suppressed while a load is preparing.